The tests that compare our preprocessor's output with g++'s are getting repetitive. The same long assertion, which tokenises both outputs under kRules and expects no difference, is written out in several tests. The test of deliberate differences is a hand-unrolled run of four cases that reuse one variable. This makes the file hard to read and easy to get wrong when adding a case. I want the same checks written more compactly, with each deliberate difference stated as a single entry and failures naming the input that caused them. Test behaviour must not change.

Three tests (SmallTexts, PredefinedMacrosAreTheCompilers, PragmaOnceReadsAFileOnce) contain the same check. Each runs pptest::tokens on o.ours.out and on o.gxx.out with kRules and expects pptest::difference of the two to be the empty string. Written out each time, the line is long, and it would be easy to drop kRules from one side without noticing. I plan to move it into a small free function next to `both` that takes an Outputs and makes that EXPECT_EQ. Since it is EXPECT and not ASSERT, a failure inside the helper behaves as before. The enclosing SCOPED_TRACE still applies to it, so SmallTexts and the predefined-macro test keep their context.

DeliberateDifferences is the messier part. It declares one Outputs o and reassigns it three times. Every case runs `both` with a standard and a text, then expects a joined token string from our output and a joined token string from g++'s output. The __has_include case breaks the pattern: on the g++ side it only expects a nonzero status, because g++ rejects that input. When one of those checks fails, gtest reports the line but not which input was involved, and the comments sit between the statements.

I will turn the cases into a local array of anonymous structs holding the standard, the text, our expected tokens and g++'s expected tokens. A null g++ string means "g++ fails". A loop calls `both`, checks our joined tokens, and then either compares g++'s tokens or expects o.gxx.status to be nonzero. Each assertion streams row.text so a failure points at its input. This is the same row-table style SmallTexts already uses, which is why I'm choosing it over splitting into four TEST_Fs. Separate tests would repeat the Outputs plumbing and scatter related cases that should be read together. The comments stay above their rows.

A few details to keep straight. These checks call pptest::tokens without kRules, unlike the shared-token helper, and that must stay so the expected strings like "202302L " still match. The helper should therefore be used only where the original code used kRules. Comparing a std::string to a const char* in EXPECT_EQ works because std::string's operator== accepts it. The nullptr case must not reach that comparison, so the branch on row.gxx has to come first. The four expected strings, including the escaped quotes in the digraph case, must be copied unchanged. The same goes for the texts, such as the line break in "L(\na)".

Other call sites keep their own pattern. PragmaOnceReadsAFileOnce also checks our own joined output against "once_a b c " and runs the classic zentacpp invocation. Those stay as they are; only the shared difference line moves into the helper. The 'status equals 0' checks also stay inline. They carry a message streamed from o.ours.err, and folding them in would tie the helper to more than one purpose.

No new test is needed, since nothing being tested changes. The refactor counts as right if the suite's results stay exactly the same as before. All four deliberate differences must still be asserted on both sides, and the g++ failure for __has_include outside #if must still be required. With the row text in every failure message, a regression in one dialect case will now say which text broke.